Subunit-structure input (`--imode 41`) is rejected today as "not available yet". Cases built from subunit bodies read from veldrank.dat should run like the other input kinds. That includes shell models, the automatic sigma bounds and the scattering. The options tests should stop expecting a refusal and accept 41 with every interaction treatment.

At present the input-kind table lists Subunits with a null builder. The options tests pin an error for `--imode 41`, which reads "this kind of input is not available yet". Both `build_shells` and `estimate_sigma_bounds` also throw "SORRY" stops for subunit structures. I am wiring in a real builder, `build_from_subunits`, which reads the subunit file into `CaseModels`. The shell code takes an optional `SubunitStructure*` and builds surface-based shells from it, along with a subunit-specific count search for sigma bounds. I am choosing that over adapting the primary-bead path, because subunit shells come from body surfaces, not from primary spheres.

In this test file, "41 with Subunits" joins the row set of the every-kind-and-treatment test, and the "subunits not built yet" rejection row goes away. The unknown-imode message already lists 41 among the valid values, so it stays as it is. Other tests elsewhere should probably cover the harder cases. Those include the filling model with no distance intervals, where rmax is never read. They also include a closed cylinder capping the sigma trials, and shells with zero minibeads or more minibeads than the limit.